The test sources are not laid out consistently. Continuation lines in brace initialisers sit one column off from the opening brace. Padding inside aligned table entries varies from table to table. Some declarations are wrapped early even though they fit on one line, and a few stray blank lines remain. This makes diffs noisy, because any real edit drags unrelated whitespace along with it. The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour, so later changes stay focused on content.

In this header the hardware row array's continuation lines are indented one column past the first element of the initialiser. In the component table, the spacing between the `{index, row}` pairs is uneven from row to row. The `Ordinal` declaration is split over two lines, but it fits within what looks like a wider column limit. Several other test files have the same kind of drift: hand-aligned tables, a lambda squeezed onto two lines, an extra blank line between functions, and wrapped calls that a formatter would join. None of this changes meaning. It just makes review harder.

Rather than patch these spots by eye, I want to run the project's formatter over all the test sources, so the layout comes from one rule set and not from a mix of styles. Doing it by hand would only create new inconsistencies. So I will accept whatever the formatter decides, even where it is odd. Examples are its column alignment inside `kComponentRows`, and its choice to break `kHardware` one element per line while keeping `kSources` packed. I should apply it to every test file in one sweep, so that a later formatting pass does not produce a second wave of noise.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build still compiles, and that the existing tests (call order, hardware rows, strap cases, entry failures) pass unchanged. Running the formatter again afterwards should leave the files as they are.